When a write of several frames is cut off, the technician gets a notice that the ECU may hold it only in part. Starting a write of the same kind again in that window currently clears that notice at once, before the new write has finished or even sent anything, so the warning can vanish while the ECU is still unsure. Also, the acknowledged-write count carries over between unrelated writes that merely count as alike. The notice should stay, and the count should carry over only where the programming needs it.

Today `StartOperation` clears `S.CutWriteNotice` when the new operation has a `partWrite` and its `WriteKind` matches the kind that `TellCutWrite` stored in `cutWriteKind()`. `WriteKind` folds `PendProgramIdent` into `PendProgram`, and `PendSetReset` and `PendSetDefault` into `PendSetStore`. The idea was that a redone write would report its own end. But the clearing happens at start: if the redo is held, cut again, refused or never completes, the technician has already lost the one message saying the ECU may hold a partial write. Starting a write tells nothing about the ECU's contents, so I drop the clearing entirely, along with `cutWriteKind()` and its assignment in `TellCutWrite`. What clears the notice otherwise still needs a look, so that it does not linger forever.

The same folding also decides whether `S.WriteAcks` is reset. The only continuation the comment intends is the programming's identification write going on with the block count, that is, `PendProgramIdent` starting while `PendProgram` is pending. With `WriteKind`, a reset following a store, or even the same write started again, keeps the old count, which inflates what a later cut says was written. I spell out that one pair instead, and `WriteKind` then has no users and goes. The other direction, programming starting after an identification write, now resets too. That is probably right, but it needs checking against how programming is sequenced.

Alongside this, the comments drop "single write", since `unsureWriteText` applies to any write frame on the line. The `FailPendingOperation` wrapper, which only called `FailAnsweredOperation`, goes, and its callers switch to the latter. Tests should check three things: the cut notice survives a same-kind restart that fails or stays held, `WriteAcks` restarts at zero for reset after store and for a repeated write, and it continues from programming into the identification write.